The tar reader's block keeper, which compresses blocks so they can be replayed later without decoding them again, and the source that replays them both drive libzstd by hand: raw contexts, error codes and end directives. The codec layer has a zstd decoder but no matching streaming encoder, so zstd handling lives in two places with two error conventions. The project needs a reusable one-frame zstd encoder in the codec layer, with options for level, checksum and worker threads, and the kept-block code should use the shared zstd code. Behaviour should not change: a keeper that fails keeps nothing, and a damaged kept frame still reports as a damaged archive.

Today `BlockKeeper` creates a `ZSTD_CCtx` in its constructor, sets the compression level, and sets `gaveUp_` if either step fails. `grow` calls `ZSTD_compressStream2` into `frame_` and enlarges the frame in `growth` steps, counting the room against the shared budget before using it. It stops when the input is consumed or, on `ZSTD_e_end`, when the library reports nothing left. `KeptBlockSource` holds a `ZSTD_DCtx` and a `ZSTD_inBuffer` over the kept frame. Its `read` loops on `ZSTD_decompressStream` until it has produced some output or the frame ends, and it throws `damagedArchive()` on a library error or when the input is used up and nothing came out. Neither class is wrong, but both do by hand what the codec layer exists to do.

So I'm adding a libzstd streaming encoder to the codec layer, next to the existing decoder. It takes `CodecBuffers`, and `encode(io, end)` returns true once the input is used up, or, with `end`, once the frame is fully written. Failures come out as `EncodingError` or `std::bad_alloc`. The constructor takes a level, a checksum flag and a worker count, and a static helper estimates multi-threaded memory for callers that plan worker budgets. Those options are for other users; the keeper needs only `keepingLevel` on the calling thread.

In the keeper, the encoder constructor can now throw. Keeping only saves a second decode, so a keeper that cannot start should quietly keep nothing rather than fail the read. That is why I hold the encoder in a `std::optional`, emplace it inside a try, and set `gaveUp_` on any `std::exception`. In `grow` I point `io.out` at `frame_` from `produced_` onward, call `encode`, and work out `produced_` from what is left of `io.outSize`. Any exception from `encode` goes to `giveUp()` and returns. That covers both `EncodingError` and `bad_alloc`, and `giveUp` releases the frame anyway, so a stale `produced_` doesn't matter. `add` fills `in`/`inSize` and passes `false`. `finish` passes empty buffers with `true`. The budget handling and the trimming in `finish` stay as they are.

On the replay side, `decoder_` becomes a plain member and `input_` a `CodecBuffers` whose `in`/`inSize` point at the frame and move forward across reads; `out`/`outSize` are reset for each call. Since the decoder owns its context, the user-declared destructor and deleted copy operations in the header go away. The constructor becomes a function-try-block that turns `std::bad_alloc` into `outOfMemory()`, as the old null check did. `read` calls `decode(input_, true)` until output appears or the frame ends. `DataError` becomes `damagedArchive()` and `bad_alloc` becomes `outOfMemory()`.

The stall check changes shape. I treat a call that consumed no input and wrote no output, without ending, as damage, where before it was damage only once the input was exhausted. With the final-input flag set, a truncated frame should probably surface as `DataError` or as exactly that no-progress case, so the loop cannot spin. I should still check what `ZstdDecoder::decode` does at the very end of truncated input.

For tests, the new encoder test feeds the encoder in uneven pieces with small outputs and confirms the `zstd` tool decodes the result as one frame, across levels and worker counts. It also checks that the checksum bit in the frame descriptor follows the flag, that empty input gives a valid empty frame, and that the memory estimate grows with level. For kept blocks, a test should pin down a round trip through `BlockKeeper` and `KeptBlockSource` with tiny read capacities, `nullptr` from `finish` when the budget runs out, and `damagedArchive` on a truncated or corrupted frame.